When a live stream is paused and resumed, the window never says how far behind live the listener is. It also offers no way to jump back to the live broadcast. It should show the delay next to the now-playing text, say when no more can be kept, and offer a menu command to catch up to live.

Today UpdateNowPlaying shows the reconnecting notice if there is one, and otherwise the station and title from NowPlayingText, elided to the label's maximum width. The engine now tracks a time shift: behindLive() gives a duration, keepingStopped() says that keeping has hit its limit, and catchUpToLive() exists. The window reads none of these yet. I put the behind-live text in front of the now-playing text, joined by a middle dot, or use it alone when that text is empty. That way the lag stays visible even when elision trims the end of a long title. The reconnecting notice still takes precedence, so it never mixes with stale lag.

BehindLiveText returns empty when the whole seconds come to zero or less, so sub-second lag shows nothing. The Live menu's catch-up action I enable on behindLive().count() > 0, and that tests milliseconds. This means under a second of lag still enables the action but shows no text. That mismatch is acceptable but worth knowing. The action's triggered connection to catchUpToLive still needs checking where the menu is built. A test should pin the formatting: m:ss under an hour, h:mm:ss from an hour up, and the "(no room to keep more)" suffix.